Two places in the code answer the same question: which bytes open a GBK multi-byte character, and which byte may follow as the second half of one. Those places are the code page adapter and the INI profile parser, and each keeps its own copy of the byte ranges. Today the copies agree. Nothing keeps them agreeing, though, and a drift would split a Chinese name at a trail byte that looks like ']' or a letter. The rules should live in one place that both use. The wording about GBK compatibility should also say why GBK bytes are kept, not just "as before".

The code page adapter's characterLength decides a character's length on its own. It uses a local lambda that casts bytes to unsigned char and tests 0x81–0xFE for a lead byte and 0x30–0x39 for a digit second byte. The profile parser has private isLead and isTrail helpers. They hold the same lead range, plus a trail rule of 0x40–0xFE except 0x7F. namesEqual and closingBracket each spell out "lead, then a byte exists, then trail" inline. There is no bug today. The problem is duplication: two definitions of the GBK lead range, and a repeated three-part condition in the parser.

I want the byte classification to belong to the code page module. It already claims to be the GBK/GB18030 authority. I'll add isLeadByte and isTrailByte there, as inline functions beside isAscii, and have characterLength call isLeadByte. That lets the lambda go. The digit test can compare against '0' and '9' directly, because those are plain ASCII and the signedness of char doesn't matter below 0x80. The profile file then includes the code page header. Its two helpers fold into one doubleByteAt(s, i), which carries the bounds check, so the two loops can't get the i + 1 < size test wrong. The other choice would be a shared header under the profile code, but the code page module is the natural owner. The profile parser already depends on GBK semantics anyway.

Edge cases: the trail check must still exclude 0x7F and must accept bytes that look like ASCII, such as '[', ']' and letters. That is exactly why the parser needs it. A lead byte at the very end of a buffer must not index past the end. characterLength already returns 1 when fewer than 2 bytes remain, and doubleByteAt checks i + 1 < size before reading. characterLength deliberately does not use isTrailByte. Its rule is "lead plus any next byte", so it stays in step with four-byte GB18030 sequences. I'll keep that distinction.

At the same time I'll reword the header comments here, and in the test files, that say GBK bytes come out "as before" or "as it always did". The reason to state is that the set.ini files and mail readers we share text with read GBK. The 0x80 euro choice gets the same justification. The existing tests should already cover this, since the behaviour doesn't change. Still worth pinning: a section name whose trail byte is ']' keeps finding the last real bracket, and a name ending in a dangling lead byte still compares safely.